The design selection always finds each pump's points through a prebuilt index, and nothing can run it the plain way that the single-model check uses. I want the selection runnable both ways, so a test can show both give the same accepted pumps and rows.

Right now runDesignSelection builds a CatalogueIndex from catalogue.points and asks it for each pump's run. runCheckCalculation does its own inline loop instead: it counts every row carrying the pump's key across the whole table and remembers the first one. The two paths share readPointRun but nothing else, so I have no way to run the selection the way the check reads points. I will make that loop a free function, literalPointRun, and have the check call it. I will also move the run struct out to a shared PointRun, and make CatalogueIndex::Run an alias of it, so both paths give the same type to readPointRun.

For the selection I will add an overload that takes a PointRunFinder. The existing entry point validates the duty first, so a bad duty never pays for building the index. Then it builds the index once and passes a lambda over runOf. The overload still validates on its own, because callers can reach it directly. I choose a callable over a flag because tests can then plug in anything. The edge cases are a key with no rows, where count is 0 and the pump is skipped since count is below 3, and points kept apart, where first plus count may run past the end, and readPointRun then returns nothing. A test should run the selection with literalPointRun and with the default on the same catalogues, including one whose points are not kept together, and check that the results match. I still need to look at how the index handles keys that are split up.